When a database kept by an older build opens, its master list rows lack the newer record of when they were added, when a copy of the page was kept, and what the kept copy is called. Older rows need to come through the upgrade with no added time (0), no kept copy yet, and a distinct copy name each, so that two rows never share one kept copy.

Rows now carry an added time, a copy name and a kept-at time. The comments on MasterListRow say the copy name is set when the row is added and that keptAt is 0 while there is no copy. New rows get these from AddToMasterList, and an older file has to be brought up to the same shape when it opens. The migration that adds the columns therefore has to do more than add them with a default. A shared default copy name would let two rows point at the same kept copy. So every existing row needs its own generated name, while added and kept_at start at 0, since the real times are unknown.

The test I want builds a database at schema version 3 by taking the first three migrations. It inserts the same title and address twice, so nothing in the row data can tell the two rows apart. It then reopens with the full migration list. The checks are: no problem is reported, the schema version equals the migration count, both rows read back with added and kept_at at 0, the first copy name is 16 characters long (the same length new rows get), and the two names differ. Equal rows are the edge case that catches any name derived from the row's content.